The single-instance startup logic in main is hard to follow. It is a switch on the outcome of claiming the instance lock, with a second switch nested inside the unanswered case for the outcome after asking the user to end the stuck copy. The two switches repeat the same handling for "primary", "handed over" and "already running", so any change to what those outcomes mean has to be made twice. I want one place that decides whether startup continues and, if not, which exit status to use. The behaviour a user sees must stay exactly as it is now.

Right now main claims the InstanceGuard lock. It asks for nothing when the start is atLogin and asks for showWindow otherwise, then switches on the Claim. Primary breaks out and startup goes on. handedOver and alreadyRunning return 0. For unanswered, it asks the user through askToEndUnansweredCopy, returns 0 if the user declines, and otherwise switches again on endRunningCopy's result. That inner switch repeats the same mapping for the first three values. Its own unanswered case calls tellUnansweredCopyRemains and returns 1. All of this sits in a try that catches InstanceGuard::Error.

The repetition is what gets in the way. The unanswered case really just means "ask the user and, if they agree, get a new claim". After that, the usual mapping applies. So I can treat it as a pre-step. If the claim is unanswered, I ask the user and return 0 if they decline, otherwise I replace the claim with endRunningCopy's result. Then a single switch handles the rest, and in that switch, unanswered can only mean the copy would not end. I'll put this in a function in an anonymous namespace that returns std::optional<int>: nullopt means keep starting, and a value is the exit status. main then becomes a single "if there's a status, return it", still inside the same try, so the Error path stays as it was. I'm deliberately not looping on the ask. The current code asks only once, and the guarantee that two copies never run at once depends on ending the old copy only after the user says yes.

There are a few details to watch. The switch covers every Claim value, but I still need a trailing return after it, both to satisfy the compiler and in case the enum value is ever out of range. I'll make that return 1. A declined prompt has to stay status 0 and must not call tellUnansweredCopyRemains. Exceptions from claim or endRunningCopy must still reach main's catch, which they do because the helper doesn't catch anything. The file needs an include for <optional>.

Tests should check the mapping from claim outcomes to results. Primary continues startup. handedOver and alreadyRunning give 0, both on the first claim and after endRunningCopy. A declined prompt gives 0 and never calls endRunningCopy. If the copy is still unanswered after ending it, the user is told and the result is 1. An atLogin start asks for nothing, and other starts ask for showWindow.